The connector skin window and the connector simple-style window each build their own dark view and their own routing pop-up. The setup is copied in both places: the object name, the white-text stylesheet, the grid margins and spacing, and the six routing kinds. Any tweak has to be made twice, and the two windows can easily drift apart in look or in routing order. Both windows should share one definition, so they stay identical and a test can check that they match.

Right now buildConnectorStyleView and buildConnectorSimpleStyleView each create a QntEscapedView and set its object name. Each applies "QLabel, QCheckBox { color: white; }" plus darkPopUpStyleSheet(), and attaches a QGridLayout with margins 10, 8, 10, 8, horizontal spacing 6 and vertical spacing 5. Each then fills a connector-type QComboBox with the same six items: Zig-zag, Curve, Orthogonal, Straight, Smart polyline, Smart orthogonal, each tagged with its k…Routing value. The duplication is the whole problem. Nothing is broken yet, but the two windows can only stay in step by hand.

I'll add two private static helpers on QntConnectorModeInspector. makeStyleView takes the view name, returns the view, and hands the grid back through a QGridLayout*& out-parameter. I use the out-parameter because the callers keep adding widgets to the grid, and the view itself is still needed as the parent for child widgets. Returning a struct would also work, but the out-parameter keeps the call sites close to what they are now. addRoutingItems fills a given combo box. The header needs a forward declaration of QGridLayout.

Each window keeps its own object name and its own combo creation. The simple view still uses its local combo lambda, so the parent and object names stay the same. The test should pin down, for both windows, that the routing pop-up's parent has the expected object name and a stylesheet containing "color: white". It should also check that the pop-up lists exactly the six item texts and data values, in order.